The application's ToolbarUserControl setting is ignored today. When a script switches it off, the user can still right-click a window's toolbar and get Qt's popup to hide it. The runtime should honour the setting, with toolbars open to the user's changes by default, so that applications which turn it off get fixed toolbars.

The application class in this file holds runtime-wide settings such as the microhelp default and the DataWindow message title, each stored in a member with a simple getter and setter. There is nowhere to keep ToolbarUserControl, so window code cannot ask for it. I'm adding a bool that defaults to true, since the setting is on unless the application switches it off, with a setter and getter in the same style as the others. The generated application constructor then calls setToolbarUserControl with its toolbarusercontrol value, just as it does for the other two.

The window side reads the flag through Application::instance(). If no instance exists, it treats the flag as on, which keeps tests that run without an application working as they do now. When the flag is off, WindowWidget's override of QMainWindow::createPopupMenu should return nullptr, and the menu's toolbar should take PreventContextMenu and hide its toggleViewAction. A test should check that a real right click on the frame's toolbar brings up no popup.